The choice field looks like an ordinary read-only text box. Nothing on it hints that it holds a menu of choices, and a left click or Enter/Space does nothing. Today the menu opens only through the context menu, the Menu key or Shift+F10, so users rarely find it. On top of that, a field that allows several choices closes its menu after every tick, so picking three prerequisites means opening it three times. The field should look and behave like a drop-down. It should open on a plain click, Enter or Space, and a several-choice menu should stay open while entries are ticked.

Right now ChoiceField is a read-only QLineEdit. The only ways to reach its menu are contextMenuEvent and keyPressEvent, and the key handler opens the menu only for Qt::Key_Menu or Shift+F10. Nothing in its appearance says it is a chooser, and a left click just places a caret in read-only text. For the several-choice mode there is a second problem. A QMenu closes itself when an action is activated on mouse release or Return, so every tick closes the menu.

To make the purpose visible I'll add a trailing action to the line edit with the style's SP_ArrowDown icon and a "Choose" tooltip. Its triggered signal opens the menu at the bottom-left corner of the field. QLineEdit builds a QToolButton for that action internally, so I'll give every child QToolButton the accessible name "Choose" to keep screen readers informed. A pointing-hand cursor helps as well. For clicks anywhere on the field I'll override mousePressEvent so a left button opens the menu, and I'll pass other buttons through to QLineEdit. In keyPressEvent I'll fold Return, Enter and Space into the existing menu-key condition rather than writing a separate branch.

To keep the menu open I could subclass QMenu, but menu_ is already created elsewhere in the class. An event filter installed on menu_ only when mode_ is Mode::Many is less intrusive. It catches MouseButtonRelease, and KeyPress for Return, Enter or Space. When there is an active, enabled action, it triggers that action itself and swallows the event, so QMenu never runs its own activate-and-close path. Disabled entries still fall through, so their unclickable-reason tooltips keep working. One-choice menus get no filter, so they close as before. I should check that action->trigger() reaches the same toggle handling that a normal activation does.

The class comment in the header needs rewording. It should describe the drop-down button, the new keys, and the multi-choice menu that stays open. The header also needs the two new overrides declared. A test should check that a click, Return and Space each make the owner menu visible. It should also open the prerequisites menu, click entries 0 and 2, and confirm that the menu is still visible and that ticked() is {0, 2}.